The FaultyFileSystem test helper injects read and write failures by overriding the path-based read and write calls with their old bool signatures. The file system interface now reports errors as a status and performs path-based reads and writes by opening a file and working through it. So the helper no longer fits the interface, and any code that opens a file and reads through it would bypass the injected faults. The unreadable-tail and late-write faults should apply however the data is reached, so the tests keep exercising the error paths.

Today FaultyFileSystem overrides ReadAt and WriteAt by path, returning bool. A read of the path named by `unreadable` fails once `offset + len` passes `unreadable_from`. A non-truncating write at offset 1024 or beyond fails when `fail_later_writes` is set. In the reworked interface these calls return FsStatus, and the base path calls just open a file and delegate to its ReadAt and WriteAt. The old path-backed file that sent handle calls back to the path methods no longer exists. Hooking the path methods would therefore catch only some traffic and miss every caller that holds an open file.

I would rather intercept at Open. The memory file system opens the real file, and I wrap it in a small inner File that checks the faults before forwarding. I keep `using MemoryFileSystem::Open` so the other overloads stay visible. Whether the file is the unreadable one is fixed at open time by comparing paths. The wrapper keeps a pointer back to the file system, so it reads `unreadable_from` and `fail_later_writes` live, and toggling them after open still takes effect. Failures report `FsError::kOther`. Stat and Close pass straight through.

There is one subtle point. The old write check let truncating writes pass no matter the offset. The new check looks only at the flag and the offset, but the base WriteAt forces the offset to 0 when truncating, so a replace still succeeds. The FlakyFileSystem helper in another test needs the same wrapping. The existing tests should still see the unreadable tail and the late write failures, and it is worth checking that reads through an opened handle fail as well.